The App class has become a flat grab-bag of fields. MIDI port state, file playback, render settings, video jobs and keyboard state all sit side by side as loose members. It is hard to see which fields belong together and which tick or dialog code owns them. We want these concerns grouped into cohesive parts of App, with the GUI, tick loop, dialogs and tests all reading through those groupings. User-visible behaviour must not change.

Today the tiles drawing code reads `app.midi_out_on`, `app.midi_out_port` and `app.file_play` straight off App. Other code does the same with fields like `midi_input`, `lost_midi_in`, `next_midi_check`, `file_level`, `ring_out`, `saved_video` and `take_loop`. The related state has no boundary, and so do the tick functions such as `render_tick` and `video_job_tick`. I am moving these into member groups on App: `midi` for port state, `files` for file playback, `rec` for render and level settings, `video` for video jobs, and `keyboard` for the take loop. Render and video ticking become methods on their groups. They take `status` and `dialog` explicitly instead of reaching into App.

In this file the change is purely mechanical. The `out`, `idle` and `file` booleans and the port chooser label read the same values through `app.midi` and `app.files`. The tile's logic stays as it is, including the "None" fallback for an empty port name. Every other user of the old names has to be updated too. That includes `midi_ports_tick`, `open_dialog`, `confirm_choice` and the Frame tests. Any place I miss should fail to compile, so nothing silently breaks. The existing tests, such as picking a MIDI out port and checking `app.midi.midi_out_port` and the saved setting, should keep passing with only their field paths changed. That confirms behaviour is unchanged.